Formatting a scaled fixed-point number always takes the general path. That path estimates the digit count from the bit width and corrects it with a table. It then writes the integer part back to front and finishes with the fraction. Most values we print have only one or two digits before the decimal point, so this digit-counting work is paid on nearly every call without being needed. The common small case should be cheaper to format. Output must stay byte-for-byte identical for every value and every number of decimals, including values with large integer parts.

Today writeScaled<Decimals> splits scaled into whole and the remainder by the constant powersOfTen[Decimals]. It guesses the digit count of whole as bit_width times 1233 shifted right by 12, then settles the guess against a table. It writes the digits in pairs from the end, with a single digit if the count is odd. After that, inline, it writes the point and the fraction digits, padded to Decimals. For a whole part below 100 the guess, the table lookup and the backwards loop are all overhead. The answer there is just one entry of digitPairs, possibly without its leading zero.

I want an early branch for whole < 100 that takes both characters from the pair. For a single digit, out[0] reads the second character of the pair (index 2*whole+1). out[1] is written either way, and the pointer advances by 1 or 2. Writing out[1] when only one digit is kept looks harmless, because the point or the terminator overwrites it or it lies past the end. But when Decimals is 0 and whole < 10, the fraction step writes nothing, so out[1] is a stray byte beyond the returned end. The buffer must have room for it, which callers probably already guarantee for the longer case. I should check. Both paths now have to emit the same fraction. Rather than copy that loop, I move it into a shared writeFraction<Decimals>, with the Decimals > 0 check kept inside as if constexpr.

Tests should cover whole values of 0, 9, 10, 99, 100 and a large value. They should use Decimals of 0, odd and even counts, and fractions with leading zeros such as 0.05. They should check that the output matches the old formatter and that the returned pointer lands exactly after the last character. The runtime overload writeScaled(out, scaled, decimals) probably dispatches to the template and needs no change.